The search history is saved only when the search dialog is destroyed. That happens after the application's loop has ended and the windows are being torn down. If the save fails, the error box has to appear while windows are going away around it. The save also depends on teardown order instead of on the user quitting.

The history should be written once, when the user ends the program by closing the main window. At that moment every window should still exist. A failed write should still be reported. Destroying the windows afterwards should not write the file again or show anything.

Today the search dialog's destructor calls FormDestroy. FormDestroy writes the history, catches any std::exception and shows "No se pudo grabar el historial de búsquedas." followed by the reason. The constructor also sets DlgBuscar. The tests follow the same model. They close the main window and then call Terminar, which resets w_. The write and any error box come only from that reset. So the tests never check what a real quit does, which is to close the window while QCoreApplication::exec runs and let the loop end.

I will move the write to QCoreApplication::aboutToQuit. CrearFormularios connects that signal, with the main window as the context object, to a free function. The function calls DlgBuscar->GrabarBusquedas and reports a failure the same way as before. TDlgBuscar keeps only a thin GrabarBusquedas that writes historia_, and its destructor stops writing. I chose a signal fired while the loop ends over a closeEvent on the main window. A close can be refused, and aboutToQuit fires once whichever way the quit comes. The DlgBuscar assignment leaves the constructor, so I have to check where DlgBuscar is set now. The Dialogos include moves along with the error handling.

In this test file I add a Salir helper. It schedules w_->close() with a zero-delay timer and runs QCoreApplication::exec. A 20000 ms guard timer calls quit and flags a hang, so a broken quit fails with a message instead of blocking the run. Salir then checks that the window is hidden. The history test calls Salir and asserts that DlgBuscar still exists. It then compares vorna.ini with the expected text, or checks that the file is absent when nothing should be written. It records the file's inode with stat, calls Terminar, and checks that the inode has not changed. Since the file is probably replaced on write, an unchanged inode shows that destruction did not rewrite it. No dialog box may appear.

In the write-limit case, the error box must already be there after Salir and before Terminar. There must be exactly one, and Terminar must not add a second. A related test elsewhere that reset w_ directly also has to quit through the loop to get its empty-history ini. If the file was absent, stat leaves alSalir and despues zeroed, and the comparison still passes. That fits, because no file is written at quit or later.